The paid-photocopy upload from MRESULT can read a field as empty when its value is not a valid number or date, and it never tells the user. After "Uploading completed!!", the window should name the fields that were read as empty, as other uploads already do. Then nobody trusts a run that silently skipped data.

At present runPcUpload returns void. It opens the MRESULT folder as a dbase::Folder, matches each file to a candidate and subject, and either finishes or throws PcUploadFailure. Whatever the folder met while reading is lost when the function returns. The folder already keeps a record of fields it could not read, through unreadableValues(). The simplest route is for runPcUpload to return that list, QList<dbase::UnreadableValue>, which is the shape the SSP outcome now carries instead of a preformatted string. Returning it, rather than formatting a note inside the transfer, leaves the window free to show it after the success message through shell::showUnreadableValues. That means the header has to include the unreadable-values header.

The matching fields FOREGCODE, FDEGREE, FREGNO and FSUBCODE decide which candidate a file belongs to. An empty read of any of them would silently mismatch, so I make them required readable, and a bad value in one of them probably becomes an error instead of a quiet empty. On failure the exception path is unchanged and no list comes back. A test should pin down that a bad numeric or date field outside those four is returned with its table and count, and that a clean run returns an empty list.